The settings page needs a "High Contrast" switch next to the dark theme switch, and it needs a fitting icon, a circle with one half filled. When high contrast is on, the green and red accent colours should take the stronger shades the contrast mode calls for. That includes the accent on a checked icon button. Today a button's checked icon colour is fixed when the button is set up, so it would keep showing the ordinary colour after the user switches contrast.

The icon drawing code draws each Shape with lines and paths in a 24-unit box. The contrast icon fits this easily. I draw the outline circle of radius 8 at (12,12). Then I build a path that starts at the top (12,4) and sweeps 180 degrees from 90 inside the 16-unit square at (4,4), which covers the left half. I close it and fill it in the pen colour. Because the fill uses the same colour as the stroke, it follows the theme like every other icon. The header also has to gain the enum value.

The real problem is IconKeeper. It stores a concrete QColor _checkedColour and treats an invalid colour as "no checked colour". When the palette or check state changes, draw() repaints in the text colour or in that stored colour. The text colour is looked up each time, but the checked colour is frozen, so a switch between normal and high-contrast shades would never reach these buttons. Instead of storing a colour, I store which accent it is, as a std::optional<colors::Accent>. draw() then resolves it through colors::shade each time it runs. The delegate is to do the same when it paints amounts, in place of its fixed colors::Green and colors::Red. An empty optional now plays the role the invalid QColor played, and the default argument in keepIcon stays {}.

Every keepIcon caller that passed a colour has to pass an Accent instead. I still need to check them. I also still need to confirm that a contrast change reaches the button as a palette change, since draw() only reruns on palette change or on toggle. If it does not, the checked icon stays stale until the next toggle. A test should pin down that a checked button with an accent gets an icon in shade(accent), and that an unchecked button, or one given no accent, gets the text colour.